Streaming (HLS and DASH) downloads cannot be tuned today. Users cannot choose how many fragments are fetched at once, or which quality to take: "best", "worst", or a height such as 720 or 720p, meaning the best that is no taller. Both choices should persist as settings named "Fragments At Once" and "Preferred Quality", so a saved preference applies to every run.

The settings header today holds the download options: connections, retries, speed limit, and the client options such as proxy and headers, each with a name constant and usually a default. It has nothing for streams. The engine is about to download playlists, so it needs two more persisted values. I'll add the name constants "Fragments At Once" and "Preferred Quality", with defaults 4 and "best", and two members, `fragments` and `preferredQuality`, in the same style as the existing ones. The comment will state the 1 to 16 range and the accepted quality forms.

The quality is stored as the text the user wrote, not a parsed value. That keeps the file readable and lets the engine fall back to the default when the text does not parse. Load clamps the fragment count with `number(..., 1, 16)`. Save writes both values. A test should check that saving and loading keeps both values, that an out-of-range count is clamped, and that unparseable quality text ends up as "best".